A platform call that has already taken the signed-in session can be cut off when a re-login logs that session out mid-call. It then fails for no fault of its own. A re-login should end the old session only after the calls using it have finished.

Today Getmyserverid only hands out the session pointer. Off the main thread, while a re-login is under way, it parks the caller until the re-login ends or kSessionWaitSeconds passes, and it returns null while reloginBusy_ is set. Nothing records that a caller is still using the pointer it got. beginRelogin sets reloginBusy_ under m_ and goes straight on to end the session, so callOnSession and retryOnNewSession can be in the middle of call(server) when the log-out happens.

I want a hold the caller keeps for the length of the call. I'll move the waiting into a shared waitForRelogin. I'll add holdSession, which counts a call under the same lock that beginRelogin uses to mark itself busy. That way the re-login waits for every call counted before it, and no call is counted after it. After setting the flag under the lock, beginRelogin parks until the count is zero. The hold's deleter decrements the count and wakes parked threads. The count must be process-wide, since a call can end after the delegate does. callOnSession has to release its hold before it retries, or a re-login would deadlock waiting on it. QVShopPatrol should go through callOnSession too. Tests should check three things: a re-login started during a held call does not end the session until the hold goes, no hold is granted while a re-login is busy, and a retry after the hold is released gets the new session.